The launch tests check the same behaviour in several places. When neither the direct start nor the shell can open a program, the error box, the unchanged status line, the kept Last Ran value and the kept run-once task are all checked in the fake-launcher test, in the real launch test and again through Run Task. Any change to that box or its wording means editing several tests that all say the same thing. Each behaviour should be pinned in one place, and this test should cover only what no other test covers: a program that only the shell could open counts as run.

Today the launch test in question does two jobs. It adds a run-once task whose location cannot be started. It makes the direct start fail with ERROR_FILE_NOT_FOUND and the shell fail with SE_ERR_FNF. Then it checks every field of the shell launch record (command line, show command, directory, parameters, owner window), the "Error: 2" box with the system text and MB_OK style, the status line left at "Vantro 1.6", the Last Ran value kept as "On 12/1/98 at 1:00:00 PM", and the task still present. Only after all that does it switch the shell result to 42 and check the success path. The real launch test below already checks the same double failure with a real missing file: one box titled "Error: 2" with the system text, Last Ran kept, task kept. It then also clicks Run on the row and expects a second identical box, which repeats what Run Task's own tests are there for.

The cause is that this test grew into an end-to-end story instead of pinning one rule. The failure half repeats the real launch test almost word for word. The tail of the real launch test repeats the menu command's tests. When the box wording or the status rule changes, three places break for one reason.

I could have kept the fake-launcher failure case and dropped the real one instead. The real test is the stronger witness, though: it uses an actual missing file and the real scheduler. So the fake version of the failure goes, and the fake test keeps the one case only it can reach cheaply, where the direct start fails but the shell opens the program. A comment above the test will say where the double failure is now covered, so a reader does not think the case was lost.

The narrowed test keeps the direct start failing with ERROR_FILE_NOT_FOUND and sets shellResult to 42, a value that counts as success. It runs the task once and then pins what matters. There are exactly two launches. The second one went through the shell and starts in the program folder. The status line reads "Last program to run is Missing on 12/4/98 at 7:05:23 PM". The run-once task is gone. After the message loop runs, no message box has appeared. That last check says directly what the old "still one box" said, that the success path adds none. Setting the window handle, the status text and a prior Last Ran becomes unnecessary, because nothing now checks that they survive. The checks on show command, parameters and owner go with them. Whether those are pinned anywhere else still needs a look before I rely on that.

In the real launch test, I end after the first run's checks: one box of our own, Last Ran kept, task kept. The Run menu sequence, with watch.ended staying 0 and the second box, belongs with Run Task, and I should confirm a Run Task test there still covers a missing program.

The same cleanup applies in the neighbouring suites. The tick test checking the no-drive box duplicates launch error reporting. The startup tests repeat the drive-box and second-copy message strings that can be identified by style and title instead. The black-box exe and editor tests wait out real minutes for behaviour already pinned in-process. Each of these gets trimmed or re-aimed so each rule is tested once.